Encoding a raster page is slow on wide, mostly empty bitmaps. For every group of up to eight rows, the encoder looks at each byte column by stepping down through all the group's rows, one byte at a time, and it checks for blank rows the same byte-wise way. Most of the page is usually zero, so nearly all of this work finds nothing. I want the blank-row test and the search for runs of filled columns to be much cheaper. The bytes sent to the device must stay exactly the same: same groups, same block boundaries, same gap rule.

Today `EncodeRaster` walks the bitmap row by row. It treats a row as blank when `TrimTrailingZeros` over `bytesPerRow` returns zero, and skips it. Otherwise it takes a group of `rows = min(RASTER_GROUP_ROWS, Height - r)` rows. A lambda `filled(c)` then answers, for each column, whether any of those rows has a non-zero byte there. That is a strided read down the group for every column, repeated across the whole row width. A run closes on an empty column once `c - last >= RASTER_GAP_COLUMNS`, and any run still open at the end is flushed with `addBlock`. On a wide page where dots are sparse, nearly all of these byte reads come back zero, and the strided pattern makes them costly on top of that.

The fix is to stop asking the same question per column. For each group I build one buffer holding the OR of its rows. I copy the first row in and OR each following row into it eight bytes at a time, then handle a byte-wise tail when `bytesPerRow` is not a multiple of eight. Each row is then read once, in order. The blank-row check uses the same idea: it compares 64-bit words against zero and finishes the remainder byte by byte. All word loads go through `memcpy`, because `src.Bits` rows at `RowBytes` stride carry no alignment promise. I allocate the buffer once, before the row loop, so it is not reallocated for every group.

To find runs in the OR buffer, I use a helper that returns the first non-zero byte at or after a position, or `length` if there is none. It steps byte by byte until the position is a multiple of eight, skips zero words, and then finishes byte-wise. I could instead keep the old column loop and simply read from the OR buffer. But that would still touch every empty byte one at a time, and long empty stretches are exactly where the time goes. Jumping from one filled column to the next also makes the gap rule easy to state.

The gap rule has to match the old one exactly. In the old loop, a run ended at some empty column `c` with `c - last >= RASTER_GAP_COLUMNS`. For the next filled column `next`, such a `c` exists exactly when `next - 1 - last >= RASTER_GAP_COLUMNS`, which is the same as `next - last > RASTER_GAP_COLUMNS`. So I extend a run while `next - last` is at most that constant, and close it otherwise or when `next` reaches `bytesPerRow`. The next run then starts at `next`, so blocks come out with the same start and length, in the same order.

Edge cases I need to handle: widths below eight bytes, where only the byte loops run. A group cut short at the bottom of the page, where `rows` is less than eight and only those rows are ORed. Calling the search with `last + 1` equal to `bytesPerRow`, which must return `bytesPerRow` without reading past the end. I also size the buffer a word beyond `bytesPerRow` so that no load at the edge can overrun it. `sendBuffered` on blank rows and the flush at the end stay as they are.

The test should compare the new encoder with a plain byte-wise statement of the same scan over many random bitmaps. Those bitmaps need widths that are and are not multiples of eight, heights that leave partial groups, rows left blank, and dots clustered with gap sizes on both sides of the run limit. The joined output of `Encode` must equal the reference for every case, and the failure message should name the image size. A fixed seed keeps the test repeatable.